Error codes in the DOS command code are carried around as bare uint32_t. A function that returns an error code therefore looks the same as one that returns a count or a command word. Error-returning helpers and the variables that hold their results should use the project's dedicated error-code type, so their meaning is clear and checkable.

In this file, the Walk record keeps its error as a plain uint32_t. cmdCopyFile holds the result of MakeDirectoryPath in a uint32_t and returns it as an int when it is nonzero. The header declares MakeDirectoryPath, and it is being switched to vkErrorCode along with findDirectoryHandle, parseDateText and the memory block lookup. This file has to follow so the types stay consistent. The command-word side (kCommandErrorBase, the jump words) is a different concept and gets its own alias, so error codes should not stay mixed up with it.

I only change the declared types. The `if (code = ...)` test and the cast to int in the return stay as they are. I assume vkErrorCode comes from base/errorcodes.h and converts the same way uint32_t does. It probably is unsigned and 32 bits wide, which still needs a check, because a zero-initialised Walk::error must keep meaning "no error". Behaviour should not change. A test should pin cmdCopyFile returning the MakeDirectoryPath failure code unchanged, and 0 on success.